Screens and kit components still write their own text sizes, gaps and corner radii as bare numbers. Some screens also write literal colours, such as the warm end of the now-playing placeholder gradient. The look table already owns every surface and signal colour, but sizes and spacing are scattered, so the same role drifts between screens. I want every text size, gap and corner to come from named roles that QML reads through the theme's look (for example theme.look.text.body and theme.look.space.medium). The now-playing placeholder's warm colour should come from there too. A test should then catch any QML that goes back to literals.

ThemeLook is a Q_GADGET value type that ThemeLookTable builds for each theme. Today it holds only SurfaceLook entries and QColor signal colours, and QML reaches them as theme.look.<entry>. Nothing in it describes text sizes, spacing or corner radii. Each QML file therefore picks its own pixelSize, margins and radius, and nothing can stop them from diverging. The now-playing placeholder blends purple and blue from tileStartColor and tileEndColor, but its warm third stop has no entry, so a screen has to write that colour itself.

I'll add three gadget members to ThemeLook: a type scale, a spacing scale and a corner scale. Each is its own small gadget holding named roles, and each is exposed as a CONSTANT MEMBER property, like the surfaces. That gives QML a nested path such as theme.look.text.body or theme.look.corner.card. One flat list of dozens of size properties on ThemeLook would bury the surfaces. Putting the scales on a separate singleton would break the rule that a theme's whole look lives in one table. The scales are the same in every theme, so the table fills them in one helper that runs before the common surfaces. They don't vary with neumorphism. I'll also add tileGlowColor next to tileStartColor and tileEndColor and set it in the common surfaces, with the same 0.6 alpha as the other two tile colours.

The new gadget headers need to be registered value types so QML can read their members, and they have to be included here because ThemeLook holds them by value. The role names have to cover what the screens actually use. That includes one-off sizes like display, lyric, notice and micro, so no screen is left needing a literal. Every QML file that writes a numeric pixelSize or fontSize, including one written as a branch of a ternary, has to move to a role. Emoji drawn as pictures are the exception, and I'll mark each of those with a "// glyph:" comment and the reason. Screens under views must drop hex strings, Qt.rgba literals and named colour strings in favour of theme colours or table entries.

The test should scan src/qml for numeric text sizes and src/qml/views for literal colours, honour the glyph marker, and report the offending files by name. It also needs to check that each pattern compiles, with one data row for each pattern.